The scrolling caption advances twenty times a second. Each step already shifts the text's pixels in the window's backing store and redraws only the few columns it uncovers, but drawing even that thin sliver is still noticeably expensive compared with the rest of the step. I want each step to cost less, with pixel-for-pixel the same result: text on its ground, the focus frame when focused, correct output on high-DPI screens and on unusual backing stores. The caption runs continuously while shown, so every saving here is paid back on every frame.

Today `PaintAtOnce` scrolls the backing store's pixels by `dx`, then opens a `QPainter` on the store's paint device, translates it by the widget's offset in the window, clips to the `fresh` rectangle and calls `Paint`. `Paint` makes sure the cached `m_picture` of the text matches the text, the device pixel ratio and the size `m_textWidth` × `height()`, rebuilding it if not, and then draws from it. The sliver is only a few columns wide, so nearly all the cost of a step is in setting up the painter, its transform and its clip, not in moving pixels. That fixed overhead is what I want to avoid on the common path.

The simplest case is also the usual one: the store is a `QImage` with a device pixel ratio of 1 and 32 bits per pixel. There I can write the sliver's pixels directly. Each row of the target gets filled with the ground colour, and the part of the row that overlaps `TextRect()` gets a `memcpy` from the matching row of the picture, starting at column `shown.left() - m_left`. Drawing the pixmap through a cheaper painter call would still pay the setup cost, so copying by hand is where the saving comes from. For that I keep a `QImage` of the picture already converted to the store's format, plus the ground colour as a single pixel in that format. I get that pixel by filling a 1×1 image, so I never have to handle channel order myself. Both are rebuilt when the format changes or when the pixmap's `cacheKey` changes, and I record the key in a new member.

Whenever the fast path cannot produce the same pixels, I fall back to the painter. That covers a device that is not an image, a ratio other than 1, a depth other than 32, a target that does not lie wholly inside the image, and a focused widget, where `Paint` also draws a focus frame. It also covers a picture that is not ready at ratio 1, and then the painter path rebuilds it. To share that readiness test, I pull the existing condition out of `Paint` into `PictureReady(ratio)`, which reads as the old check inverted. The header comment describing the step needs to say the sliver is now copied, and the new members and declarations go into the header too.

Tests should check that a step rendered through the copy path matches, pixel for pixel, a step drawn through `Paint`. That includes slivers partly outside the text, where only ground is written, and slivers entirely over it. They should also confirm the painter path is still used when the widget has focus or the ratio is 2, and that changing the text, and with it the picture, is reflected on the very next copied step.